Resuming an interrupted download means reopening the partial file left behind. There is no way yet to open an existing file for reading and writing only when this user can trust it. In a folder other users can write to, a file they placed or linked there must be refused.

The system layer can remove and rename files. AppendToOwnFile appends only to a file that is neither a link nor one of several names, and DiskFile::CreateFresh frees a name before making a file. Nothing opens a file that already exists while holding it to the same standard, and resuming needs exactly that. Checking the path first (IsLink) and then opening leaves a gap between the two steps. So I open first and judge the open handle. On POSIX that means O_NOFOLLOW, then fstat for a regular file with st_nlink of 1 and st_uid equal to geteuid; O_NONBLOCK probably keeps a FIFO from hanging the open. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens a link itself, and I then reject it along with folders and files with more than one link. The owner must be the token's user or its default owner, which for an elevated administrator is the Administrators group. Any failure just returns an invalid handle, and the reason is not kept.

DiskFile gets OpenOwn, and TSysLoad::Download gets a resumable flag that uses it. The test should show that an own plain file opens and that a missing name, a folder, a hard link and a symlink do not. It should also show that the first name of a hard-linked file is refused. Wine cannot make symlinks, so link-creation errors are tolerated.